Callers who want to walk a BitmapData's pixels row by row have to cast the raw data pointer and do the stride arithmetic themselves. Several operations each carry their own copy of that row-addressing helper. The bitmap should offer typed, stride-aware access to its rows directly, for both 8-bit and 16-bit sample formats.

Today BitmapData exposes only GetData(), which returns uint8_t pointers, plus the width, height, format and stride. Operations such as the blend and convolution code each define a private RowAt template. That template reinterprets the base pointer as bytes, adds y times the stride and casts back. This duplicates logic and invites stride mistakes. A shared ImageView primitive already exists, so I want the bitmap to hand one out. I am choosing this over adding another per-file helper or a row accessor on BitmapData itself.

I'll add a templated View<T>() in const and non-const forms. It builds ImageView<T> from data_, width_, height_, GetNumChannels() and stride_. BitmapData doesn't know the caller's sample type, so the caller picks T by the format: uint8_t for 8-bit, uint16_t for 16-bit. Nothing checks that choice, and the comment has to say so. The header now needs the ImageView include. The callers' RowAt copies should then go in favour of views. Tests should pin down three things: rows reached through a view land at data plus y times the stride, a 16-bit view has the right channel count, and the const overload yields a read-only view.